Storing a new vehicle's card leaves the archive and the recording file in disagreement when the store is killed or a file call fails after the card is committed. The card can stand with no recording behind it, and the technician can be told "not stored" while the archive already holds the card. The messages also leave out the cause. I want the card and its file to be there together or not at all, including after the next start. Every message should name what was not stored, the file and the cause. An older recording under another letter case that the system will not remove should be named, and it should not block the new recording. When the archive cannot be read again after a failed commit, the technician should be told that the card may or may not be stored.

Today the card test expects a refusal in two cases. One is an older recording that cannot be removed. The other is an older recording under another letter case (ab12.dat beside the new AB12). In both, the only message is Txt(485) followed by the path, nothing is stored, no card is written and the recording never starts. The refused-row case says Txt(691) and the archive's path, with no cause. Nothing checks what happens when the store stops or a file call fails between committing the card and putting the recording file in place. That window is where the trouble is: a kill at the rename of AB12.DAT after the commit leaves a card whose file does not exist.

I don't want to undo the card on failure. A kill runs no undo, so the order itself has to carry the guarantee. The new file is written whole beside its name, then the card is committed, then the file is renamed into place. The next start settles whatever is left over: it finishes the rename when the archive holds the card, and drops the waiting file when it does not. A journal left by a stopped commit is played back as the archive opens, so by the time the program folder is tidied, the card's presence decides the file's fate. The older case-variant recording should go only once the new one stands with its card. On a file system that ignores case, it is the very file being replaced. When its removal is refused, that is named with message 881 and the permission cause, and the recording still starts.

There are several edge cases. A failure before the commit's end undoes the card, and the technician gets message 691 for the archive or 870 for the recording, each with its cause. Some failures after the commit, such as the journal's last sync or the folder's sync, leave the card stored. In that case nothing may be said, the recording path is set and the recording starts once. The hardest case is a commit failure when the archive cannot be reopened because its medium is gone. The program cannot know what it holds, so it says 877 with "disk not ready". The new file waits beside its name as .AB12.DAT.~whole, and the next start with the archive back decides.

For the tests, I first record every file step of a store and find the first database step. Then I copy the program folder before each step from there to the end, tidy each copy as the next start would, and check that the card and the file agree. Each check also confirms that no dot-file remains and that the file holds its two header lines. More than one of those stops should keep the card, and the final state must keep it. I also do a real kill at the AB12.DAT rename: the card is present, the file is still waiting, and after the tidy both stand. A second test fails each step from the first database step on with ENOSPC and with EIO. Either the card stands with its file and no message, or exactly one of the two "not stored" texts appears and the archive agrees after the next start. Across those runs, some must store and some must not.

Other places need updating too. The message helpers need to carry a cause code, since the other archive, offline-save and restore tests now pass kDiskFull, kPermissionDenied or kFileErrorOther instead of a full-disk flag. The startup tidy has to be reachable from these tests, and the fixture needs the shared app state so the tests can point AppFolder at each copy.

I also expect the plain "old recording cannot be removed" case to become 870 with the path-access cause, still storing nothing. Whether that cause is right for every platform still needs a look.